The MySQL cluster tests assume that every node of the three-node test cluster runs on the local machine. Only ports can be configured, and the host is always the loopback address. This rules out a cluster whose nodes live on separate hosts or containers, which is a more realistic setup for group replication. The test configuration should accept a full host and port for each node. Every place that connects to a node or writes a partition config for one should honour that host. The refusal message expected when node 3 is unreachable should also match what the product actually reports.

Right now `Node(n)` splits `OLVEK_TEST_MYSQL_CLUSTER_PORTS` on spaces and requires exactly three entries. It starts from `testMySqlServer()` and overrides only the port, so the host stays whatever the test server default is. `Address(n)` hard-codes 127.0.0.1 in front of that port. When the partition config for a node is built, only `settings.port` is replaced, so a node on another host would still be addressed at the fixture's default host.

I want one variable listing three host:port pairs. I'll rename it to `OLVEK_TEST_MYSQL_CLUSTER_NODES` rather than overload the old one, so that a stale environment fails loudly with the "names no three-node cluster" error instead of being misread. I'll split each entry with `section(':', 0, 0)` for the host and `section(':', 1)` for the port. That is enough for hostnames and IPv4. A bare IPv6 address would break this parsing, and I accept that for a test knob. An entry without a colon gives a port of 0, which is probably fine since the connection would just fail. `Address` then builds its string from the node's own host and port. The partition settings writer also has to set `settings.host` so that merges actually go to the right machine. Whoever runs the cluster tests, probably a CI script, needs the new variable; that still needs a look.

The locked-node case expects a refusal message. The old template ends in "E:", which looks tied to a raw error format. It should instead pin the product's "数据库集群节点 {node3} 无法连接" wording, so the test checks the user-facing message and not an incidental error prefix.